The headless display that the web-engine tests run on gives the engine the real user's home. The engine keeps its cookies and caches under whatever home the process has, so one test run can see what another run left behind. It also touches the developer's own folders. Each test process should get a throwaway home of its own, with no XDG folder overrides pointing elsewhere. Tests then start clean, and any file the engine should never have saved can be found there and checked.

Today `THeadlessDisplay::Start` builds a function-local static on first call. The constructor opens a pipe, starts Xvfb, sets DISPLAY, and switches off the sandbox and sets NO_AT_BRIDGE. HOME and the XDG variables are left untouched, so WebKit-style storage probably lands in the caller's real home and persists between runs. The new download tests need this fixed. They must be able to check that a file was not written, and that needs a folder the test owns and can inspect.

I'll give the class a `TempDir` member for the home. It must be declared before the constructor body runs, which it is as a member, and it lives exactly as long as the singleton. The constructor sets HOME to its path before anything else runs. I also have to unset XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. Otherwise an environment that sets them would still send data outside the new home. With them gone, the defaults fall under HOME. Tests need the path to look for saved files, so I'll split the static out into a private `Instance()`, keep `Start()` returning the failure text, and add `Home()` returning the path.

One edge: HOME must be set before the engine first runs, so callers have to call Start first. Home() itself also builds the instance, so calling it first is harmless. A test should pin down that nothing appears under Home() for a download the engine ought to refuse, and that cookies from an earlier run do not show up.